In the receive box, Ctrl+A then Ctrl+C on a very large amount of received data tries to put all of it on the clipboard. Ctrl+X does the same and then removes the text, even when the copy cannot reasonably be made. When the selection is too big to copy, nothing should be copied and nothing removed. The user should instead get one message box that gives the size, says why, and points to "保存数据" as the way to get everything out.

Today ReceiveView::copy() puts selectedText() on the clipboard whenever there is a selection, with no check on size. cut() calls copy() and then removes the range without knowing whether the copy succeeded. On a box holding a huge amount of data, this builds a giant string for the clipboard. Any size check added to copy() would then need cut() to keep the text, or the data is lost.

I want copy() to return whether it copied. It should refuse when the selection is longer than a copy limit and emit copyRefused(characters, limit). cut() should then remove the range only when copy() returns true. The view itself shows no dialog; the dialog connects the signal to OnCopyRefused. That handler puts up one information box titled "复制", gives the counts with grouping digits, and names "保存数据", because saving goes through the on-disk store and costs no memory. Keeping the message in the dialog keeps the view free of UI text. The limit needs a setter so tests can make it small. A selection exactly at the limit must still copy whole, so the check is strictly "greater than".

The window-level test sets the limit to 8 and appends ten characters. It puts "before" on the clipboard, then sends Ctrl+A and Ctrl+C. It checks that the clipboard still reads "before" and that exactly one recorded box appears. That box must have the title "复制" and text containing "“保存数据”" and "10 个字符". With ten characters, the grouping does not change the number.